The FCPXML and MLT exporters each keep private copies of attribute escaping, locale-independent number formatting and last-path-component extraction. The copies can drift apart; the FCPXML number helper already gives "?" for large values. Both documents should share one behaviour.

Today the FCPXML writer has attr, fixed and base_name, and the MLT writer has decimal and attribute. The attribute helpers both run xml_escape and turn '"' into "&quot;". The two number helpers differ. fixed uses std::to_chars into a 64-byte buffer and returns "?" when it overflows, which a huge double in fixed notation does. decimal streams through an ostringstream imbued with the classic locale. correctxmlname already isolates the last "/" component inline.

I will put one version of each in the shared header: file_name, xml_attribute and fixed_text, and make correctxmlname call file_name. I keep to_chars rather than a stream because it ignores locale by design, and I give it a 384-byte buffer so any double fits at the few decimals we use. Both writers then call the shared helpers, and the now-unused charconv and iomanip includes go. A test should pin down fixed_text on a very large value, its rounding, and its output under a comma-decimal locale. It should also check that xml_attribute escapes quotes and ampersands.